When a password change succeeds after its screen has already been closed, the sign-out does not reliably land on the right window's login screen. Today the completion falls back to whatever window the toast system considers current, which may not be the window the change started from. Wanted: a success for a vanished screen still toasts "修改成功，请重新登录", clears the profile's login flag, and returns that screen's own window navigation to its root, with nothing presented over it. A test should cover this case.

In modifyPassword the completion holds a QPointer self to the controller. On success it calls plat::return_to_window_root with self when that pointer is still alive, and otherwise with plat::toast_window(). That fallback is a guess about which window is active at answer time. It is unrelated to the window the screen lived in. No user path closes the screen mid-request today, because the progress cover hides the back route. Other code that closes screens still might, and then the sign-out could go to the wrong navigation or none.

The fix is to record the window root with plat::cover_host(this) as a QPointer<QWidget> before the request starts, while the screen is surely attached, and capture it in the completion. The completion uses self if it is alive, otherwise that saved root, and skips return_to_window_root when both are null. I prefer this over keeping the screen alive or cancelling on destruction. Those would change who owns the screen, and a password that really was changed on the server must still end the session. Once toast_window is no longer used, the toast.h include can probably go, as long as nothing else in the file needs it. That still needs a look.

The test blocks the SDK's common command hook until it is released. It then clicks modify, waits for the call to arrive, and presents a plain screen. It pops without animation and waits for the controller's QPointer to go null. After release it expects the success toast and no presented screen. It also checks that the stack holds exactly one entry and that notificationProfile value 3 is "0".